Two problems with installing a bundle. First, a bundle whose archive lacks a declared binary, or whose bin entry is a link that points at nothing, still reports a successful install that cannot run. The install should fail with a clear message naming the missing executable. Second, symlink targets are read through fixed PATH_MAX buffers in several places, which can cut long targets short.

In this file, `readLink` reads into a `char buf[PATH_MAX]` and trusts whatever length `::readlink` returns. A target that fills the buffer may have been truncated without any error, and other files have the same fixed-buffer pattern. I'm replacing this with a shared `util::readLink` that starts at 256 bytes and doubles until the result is shorter than the buffer. This file then only needs a `using` for it and can drop `<climits>`. The callers in the engine, the archive writer and `CreateSymlink` switch to it too. `removeSymlinkIfOwned` now tests `isNotExist` on the returned error where it used to compare errno with ENOENT.

For the missing executables, I'm adding `checkExecutables(root, binDir, names)`. It runs after `checkLinksInside`, so every link is already known to stay inside the tree. That means I can `::stat` through links, not `lstat`, and require `S_ISREG`. A dangling link, a directory, or an absent name all fail with "missing executable", quoting the name and its path relative to the root. `installBundle` calls it with `resolveBinDir(bundle)` and `bundle.Binaries`. Tests should cover an absent binary, a dangling bin link, a valid link to a regular file inside the tree, and a long link target.